A receipt discounted down to exactly zero does not spread its discount over its lines. Each line keeps its full amount, so VAT is still reported on a receipt that costs nothing. When the total is zero, the whole discount should go onto the lines. Surcharge share calculation should behave the same way.

TSatisRow::AraTopIndTutari and AraTopArtTutari give a line no share when the receipt total from ToplamTutar is at or below zero. A receipt whose discount brings it to exactly 0 therefore leaves every line undiscounted. The base, IndirimTutar().abs() + t - ArttirimTutar(), is still positive in that case, so the share could be computed. I'll make both guards reject only a negative total and leave the existing base <= 0 check as it is. Then, at t == 0, each line's share should equal the line itself and leave no VAT in it. TFis::LinesTotal has to get the same relaxation, or the two would disagree.

Loosening the bound lets complimentary lines through. Those cost nothing, and their discount rows could push the spread below zero, so LiveLines also needs to drop complimentary lines. Tests should cover a receipt discounted to exactly zero, checking the line shares and that no VAT remains. They should also cover a receipt with a complimentary line, and a negative total, which must still give zero.